The check for whether a trial can be ranked (complete, one value per objective, no NaN) is written out separately in several places: parent selection, the usable-slot check, best_trial and best_trials. The copies should share one definition so they cannot drift apart when the rule changes.

Right now the same test is repeated. There is an anonymous-namespace has_rankable_values helper next to the non-dominated sort, an is_usable loop over a slot, and inline checks in Study::best_trial (size 1, with the NaN tested separately) and Study::best_trials (directions_.size(), using any_of). Each copy but the parent-selection helper carries its own comment about another program sharing the storage. They agree today, but nothing keeps them that way. The rule depends only on a trial's state, so I am putting it on PersistedTrial as a const member, has_rankable_values(n_objectives), and defining it in the record source file with std::none_of. That needs <algorithm> there. One member function is easier to find than a free helper in some other file's namespace.

Each caller then shrinks to a null check on the slot plus the member call. best_trial passes 1 and keeps its comment about NaN candidates. Behaviour should not change. Tests should pin down that an incomplete trial is rejected, that a wrong value count in either direction is rejected, that a single NaN among otherwise good values is rejected, and that a well-formed complete trial is accepted.